A download is slow because of the per-position text work. For every position it builds a quote key from several temporary strings, and it runs the trimming helper out of line for every field it reads. It also copies the quote text after the last ";" of each line. The wanted result is a download that does this work with fewer allocations and calls. The keys, fields and prices it produces must stay the same.

Right now IntToStrZ2 returns a new QString, so QuoteKey in the quote code makes several temporaries per key: one each for the day and month, one from QString::number for the year, plus the appends. UnBeginSpace(QStringView) is declared here and defined out of line, so every field that SplitPositionLineViews takes apart pays for a function call. RightOfLast only takes a const QString& and returns a copy, so koersAt has to allocate for every line.

In this header I declare two writers that take a char16_t buffer with room for 21 characters and return its end. WriteDecimal takes a qint64 and puts "-" before the digits when the number is negative. WriteIntToStrZ2 writes the same text IntToStrZ2 returns. QuoteKey can then fill one QVarLengthArray and build the QString once. I considered reserving more space in the QString instead, but that still leaves the temporaries. I move UnBeginSpace into the header as an inline that skips leading ' ' only, matching what I expect the old definition did; I should confirm that it trimmed only spaces and not all whitespace. I add a QStringView overload of RightOfLast so koersAt can return a view. Its result must match the QString version, including when there is no ';'.

Tests should check that the writers give the same text as IntToStrZ2 and QString::number for negative values, zero, single digits and the extreme values. They should check that QuoteKey output is unchanged, and that the two RightOfLast overloads agree.